The CAD model can only place texts at the drawing's own computed height, horizontal and anchored at the left or the right. Some drawings need texts at a height of their own, and sometimes turned upright at 90 degrees. The drawing's extents have to account for such texts so that they do not fall outside the frame. When all texts are meant to share one fixed height, the dimension sizes (arrow, gap, extension) should follow that height. That way a dimension the user later adds in the CAD program matches the ones already drawn.

Right now every Texto in ModeloCad is horizontal and drawn at the drawing's text height. extension() sizes each one with AnchoTexto at t.texto and adds its box from the base point up by t.texto, to the right or, for derecha, to the left. tamanos() refines the sizes over up to four passes, starting from the extents without texts, and returns as soon as the text height stops changing. Nothing lets a caller give a text its own height or an angle. Nothing can fix the height that the dimensions are scaled to either.

I'll give Texto an alto and an angulo, both defaulting to 0. An alto of 0 means "use the drawing's", so the existing textLeft and textRight calls keep working. A new textoPropio method checks its numbers through comprueba, like the other entities, and stores the text with derecha false. In extension() the height is x.alto when positive, otherwise t.texto. That height also drives the width estimate. For a 90-degree text the box runs from x − alto to x and from y to y + ancho, since the glyphs sit to the left of an upward base line. I only treat exactly 90 specially; any other angle still gets the horizontal box, which is probably good enough for now.

For the fixed height I don't want to change how the scale is chosen. So I keep the refinement loop as it is, but break out of it instead of returning early. After the loop, if textoFijo_ is set, TamanosDeTexto overwrites texto and the arrow, gap and extension sizes in the script's proportions. That means splitting TamanosDeTexto out of TamanosParaDibujo so both can use it. Tests should pin down the extents of a 90-degree text with its own height, and that a zero alto still uses t.texto. They should also check that with textoFijo set, the flecha and hueco scale with that height while escala stays unchanged.